The documentation screenshots of the administration tool do not show the task list as an operator really uses it. The task administration window is captured at its default size, so the new state and last-error columns are cramped or cut off. There is also no screenshot at all of the run-log window. The pictures should show both windows filling the screen, the way an operator keeps them open beside their work.

When asked, the screenshot code shows each window through `dialog`, waits 400 ms, saves its frame geometry to a PNG and hides it again. That suits small modal boxes like the password reset. The task grid now carries State and Last Error columns after the task name, though, and at default size the picture cannot show them. The run-log window, `TFrmRunLog` from ULogView.h, is not captured at all. I don't want to hard-code a size, because the picture should match what an operator sees. So I'll add a sibling helper, `filling`. It shows the window, sets its geometry to its screen's available geometry and waits a little longer (600 ms), so the grid can lay out its wider columns before the grab. Then it saves and hides just as `dialog` does.

This needs QScreen and ULogView.h included. `filling` calls `show()` before `screen()`, so the window already sits on a screen by then. Calling `showMaximized()` might be simpler, but it depends on the window manager and might not have finished by the time of the grab. Setting the geometry directly is more predictable. The other dialogs stay at their natural size. A check worth keeping is that hvadmin-runlog.png is produced and that both new captures span the available screen area.